The content checker can be stopped for good by a content folder in which a file's name points at something that is not an ordinary file. A named pipe, or a link to an endless device such as /dev/zero, can leave kavelo-check waiting forever or reading without end. A question text of around 100 MB can exhaust it or flood the report. Whatever the cause, the check should end within seconds, name the offending file, and print only a short report. A bad text file is an error (exit 1). A bad sound is only a warning (exit 0), because the program plays nothing and goes on.

The lower layers are being taught to refuse these inputs. TextReader gets a bound on field and file size: error 5 with "大きすぎ", and error 53 for anything that is not a regular file. The folder check's fault list gains entries for pipes, /dev/zero links, folders and link loops in place of content files. Those tests run in-process and exercise the check code directly. What none of them covers is the installed kavelo-check binary as a user runs it. That is where a hang actually bites: an open() that blocks on a pipe, or an unbounded read of /dev/zero, freezes the whole process. So I want one end-to-end test in the command-line suite that starts the real program on such folders.

The test must never hang itself, even if the fix regresses. I run the program through QProcess and give waitForFinished 30 seconds, failing with "still running after 30 s". A QElapsedTimer around the run then asserts it took under 15 seconds, which is the "within seconds" promise. I also check three things: the exit code, that the standard output contains the exact message naming the file, and that the output is under 2000 characters. The last catches a report that echoes a 100 MB field back. I need QElapsedTimer and, for the case table's std::function, <functional>.

There are five cases. 説明.txt as a named pipe and 名前.txt as a link to /dev/zero must exit 1 with "エラー: …: 普通のファイルではありません". x.wav as a pipe and gokaku.wav as a /dev/zero link must exit 0 with "警告: …", since a bad sound is only a warning. These four rely on mkfifo and device links, so they sit under Q_OS_UNIX. The 100 MB quoted question runs on every platform and must exit 1 with "テキストファイルが大きすぎます" against 説明/問題.txt. Each case gets a fresh ContentFolder and a SCOPED_TRACE so a failure says which one broke.

The cases lean on replaceByNoFile, NoFile and the questions path from the content-faults support header, which the folder-check faults also use. I should confirm that header provides them in the form used here. I also need to confirm that the messages the checker prints match these strings exactly, including the folder-relative path with forward slashes.